When the client registers, it rejoins every channel it keeps, but it sends one JOIN line per channel. With hundreds of channels, flood control stretches the rejoin over many minutes. Meanwhile anything the user types waits behind the whole backlog. A PART the user sends during that window can also be undone by a JOIN still queued after it. Rejoining should use as few JOIN lines as fit the IRC line limit, with keyed channels first and keys matching. It should honour the server's TARGMAX for JOIN, let the user's own lines go out between JOINs, and never rejoin a channel the user has just parted.

Today `IrcSession::onWelcome` walks `m_roster.wanted()` and calls `m_out.enqueueOwed` once per channel. Each call produces a line of the form "JOIN #chan" or "JOIN #chan key". The roster keeps up to 512 channels, so a full roster means 512 lines paced by the flood budget, and the user's lines queue behind all of them. The existing test that rejoins 600 configured channels shows the cost: it has to tick for 600 rounds of two seconds to see the 512th JOIN.

The fix is to hand the outgoing queue the whole list of rejoins, not finished lines. I'll add `ChannelRoster::rejoins()`, which returns `JoinItem`s with keyed channels first, because keys in a JOIN line pair up positionally with the leading channels. `OutgoingQueue::oweJoins` takes that list. I could pack the lines once in `onWelcome` and enqueue them as ordinary owed lines, but packing has to happen when each line is taken. First, the 005 with TARGMAX often arrives in the same read as the 001, after it, so `setJoinTargets` must still be able to shape lines that haven't gone yet. Second, `withdrawJoins` must be able to drop a channel from a line that hasn't been built. Third, the byte count has to use the server's codec: a channel name costs fewer bytes in ISO-2022-JP than in UTF-8, so more fit on a line. Building lines lazily also lets the queue alternate between a JOIN line and a user line from the same flood budget.

Other parts have to change too. `ServerSupport` needs to keep TARGMAX and answer `targetsOf`, with 0 meaning no limit. `IrcSession` sets the join target limit on connect, from the reset support, and again in `onIsupport`. In `noteOutgoing`, a PART also withdraws pending rejoins. The match uses `m_support.same`, so "#CHANNEL-511" withdraws "#channel-511". The PART line itself still goes out unchanged.

Edge cases: a line is full at exactly 510 bytes and one byte more splits it. A key adds its length plus a separator. A channel too long for any line is dropped on its own without stalling the rest. Withdrawn channels simply vanish from later lines. The owed rejoins must still go however full the queue is, which is why the 600-channel test now runs with `maxQueuedLines` set to 2.

In this file I'll rewrite the reconnect expectation as one packed line, "JOIN #a,#cfg,#typed,#opened modekey,cfgkey,typedkey". The 600-channel test will use a `joinedIn` helper that splits JOIN lines into channels and keys. It checks 512 distinct channels from #c0 to #c511, with far fewer ticks than before.

A parameterized test states the numbers I want to document. It uses channels named like "#channel-N", with every third one keyed as "#keyed-N". Eighty such channels should go in at most 3 lines at once, and 512 in at most 15 lines within 20 seconds. The test also checks keys-first pairing, that the channel set is unchanged, and that each line is full: the next line's first channel would not have fitted. Another test pins the interleaving: the sent order should begin "JUJUJUJUJUJ". Another sends a PART through `part()` and through `sendRaw` before those channels' JOINs go. It checks that 509 channels are joined and both PART lines go out verbatim. The last test feeds TARGMAX JOIN:4 in a second receive right after 001, at the same moment, and expects three lines, the first holding the four keyed channels.